The device session cannot yet do what the wizard connection needs. Several adjacent parameter fields that belong together can only be written one at a time, not as a single block. A channel's FIR taps cannot be pushed from the work record to the device. An output cannot be flagged as changed for the next poll. The wizard needs all three to edit and send DSP settings through the session.

The session header today offers per-field and per-row parameter writes, settings-field writes and ResetChannelEq, which only touches the image. It has nothing that writes a run of consecutive parameter fields in one memory write. Nothing sends the FIR taps held in the work record, and nothing sets an output's mark flag. Splitting a contiguous block into many field writes would be slower, and the device would briefly hold a partial update. So I am adding SetParameterSpan. It takes the first and last field, checks that the byte count equals the sum of their image sizes, fills the record cells in image order, and sends one write at the first field's address. It then emits ParameterFieldChanged for every row of every field, so views stay in step just as with row writes.

WriteChannelFir passes the work to the device-memory helper. It records 0 only when every piece went, otherwise -1, and emits CommandSent with kCmdWriteMemory. MarkOutputChanged only sets OutputMarkFlags for the output and emits nothing; the poll tick picks the mark up. Tests should pin down these points. A wrong span length or a last field before the first must throw. WriteMode other than Send must leave the image updated without any write. Each field's rows must be signalled. The MarkOutputChanged index is bounds-checked with at().